The Direct3D 9 device ignores the batching switch: every draw and every state call goes straight to IDirect3DDevice9, even when the value is already set. The GL device already gathers draws into runs and only breaks a run on a real state change. Direct3D 9 should do the same when batching is on. Everything should still come out identical: the same pixels, queued draws reaching the device before a clear, scene end, present or teardown, and tests that read the raw Direct3D device seeing what was drawn.

Right now D3d9Device is a thin pass-through. Most setters validate against the shared device state through Checked and then call the matching IDirect3DDevice9 method. SetMaterial converts with its own ToD3d overload and calls device.SetMaterial. Clear calls device.Clear directly. SetBatching has an empty body, so the switch callers flip does nothing on this backend. A scene that sets the same render state or texture before every draw pays for a device call each time, and every draw goes out alone.

The GL device already follows a rule: the world transform and the material travel with each draw, and any other change that actually differs from the current state draws the queued run first. Its redundancy checks are inline there: SameMatrix, state.Holds, the stage-0 comparisons. If I write a second copy for Direct3D 9, the two backends will drift, and a state that splits a run on one will not split it on the other. So I am pulling those predicates into scene/draw_run.h (TransformEndsRun, LightEnableEndsRun, RenderStateEndsRun, StageStateEndsRun, SamplerStateEndsRun, TextureEndsRun, StreamEndsRun, FvfEndsRun) and calling them from both devices. Flushing before every setter without any check would be simpler, but redundant sets are exactly what break runs in practice, so that would batch almost nothing.

On the Direct3D 9 side, each setter first asks whether the change ends the run. If it does not, the setter returns kOk and leaves the device alone. If it does, it calls context->Flush() and then goes on as before. The world transform only updates state. The material only updates state too, so the ToD3d(Material) conversion leaves this file and probably belongs with whatever draws the queued runs in the context. SetLight has no redundancy predicate, so it always flushes. EndScene flushes before device.EndScene. Clear goes through context->Clear so queued draws land before the clear. The destructor flushes so nothing queued is lost. SetBatching forwards to context->SetBatching.

Order matters in a few places. In SetTexture and SetStreamSource I keep the "made by another device" rejection ahead of the run check. That way a foreign object still fails even if the pointer happens to compare equal to the current one. SetMaterial now always returns kOk, whereas before a device failure could surface as kFail. Since the material is applied at draw time, that failure would have to show up at the draw or flush instead, which I still need to confirm in the context. I also need to check that the context's own Flush is a no-op when batching is off or the queue is empty, because every setter now calls it freely.

Other code has to change with this. D3d9Context needs Flush, Clear, SetBatching and HandOut. Direct3DDevice() is what tests use to read back raw device state. It has to return context->HandOut(), which draws what is queued and leaves the device holding the current world transform and material. Otherwise a test would see stale state that only the queue knows about. The header comment should state the batching rule, and the GL device switches to the shared predicates.

Tests should check that a batched frame matches an unbatched one pixel for pixel. They should also show that repeated identical state calls between draws do not split a run, and that a real change does. A clear in the middle of a scene must land after the draws queued before it, and draws still queued at EndScene or destruction must reach the device. After Direct3DDevice() is handed out, the raw device should report the last world transform and material that were set.